The rules for walking the stored entries are checked only in isolation, at the level of the core walk. These rules cover skipping records another program wrote badly, listing an oversized year as no year, and reading past a damaged page. Users never see that walk directly. They see the export, the calendar, the import and the main window. Today the window test only checks that somewhere between 500 and 600 entries appear. I want these guarantees pinned where users meet them, so a regression in any consumer shows up. I don't want the same cases kept twice.

This test file has two tests that drive core::eintraegeDurchlaufen directly. durchlaufMitFremdenDatensaetzen inserts foreign rows through Fremdzugriff: one with a NULL name, 'Riesenjahr' with year 99999, 'Texttag' with a text day, and 'Ohne Monat'. It checks that only "Erste 1990", "Riesenjahr" without a year, and "Letzte 2000" come through. It also checks that an empty table gives an empty walk. durchlaufHinterSchaden damages a 600-entry database. It expects a Beschaedigt error and reads entries in order, each once, with exactly one gap for the damaged page. These pin the walk, but not what the tool or the window make of it.

I want those cases to live in the tests of the consumers. In the tool tests, mitSchwierigen already inserts a NULL-name row and the control-character Anna. I add Texttag, Ohne Monat and Riesenjahr there. The expectations then follow. The CSV export reports 3 skipped records instead of 1. The import takes over 10 entries instead of 9. "Riesenjahr|3|3|-|-" appears with no year. The calendar output gains one more 20000303 start date. In the window test, the bare count check becomes the same one-gap check the core test had. The window's list is probably not in number order, so I parse the number after 'E' from each row, sort, and count jumps. Any duplicate or backwards step counts 99, so exactly one jump means every entry appears once and only the damaged page's run is missing. The end points must stay 1 and 600.

Once both consumer tests carry these checks, the two core tests only duplicate them, so I delete them here. Keeping both would mean updating the same expectations in two places.

One thing needs a look. The removed test was the place that asserted an empty table yields a walk with leer set. I should confirm that some other test still covers the empty case before dropping it, or keep a small check for it.